Two gaps on the kit's per-instance news page. First, when an instance has a media host, the bar shows only its remote logo; if that picture never arrives, the bar is left blank and the instance has no visible name. The name should show whenever the logo has no picture and is not still loading. Second, the user's own feed with nobody signed in says so but gives no way in. The page should offer a "SE CONNECTER" login there, and a login made that way should simply close the login screen rather than jump to the profile.

Today `titleView()` picks one of two branches. For an instance that is not the user's feed and has a media host, it builds an image view, hands it to a new `RIRemoteController` and sets the media URL. Otherwise it builds a white bold centred label with the instance's name. Nothing watches the logo load afterwards, so a failed or empty load leaves an empty 140-wide title. I want both views to exist whenever there is a logo. The label always gets built, and its visibility follows the logo's state.

The rule is that the name is hidden while the image view has an image or the remote controller reports `loading()`. I keep the logo view and the label in members and put the rule in one private method, `updateTitleName()`. It returns early when either view is missing, so the no-logo case keeps a plain visible label. The trigger is a key-value observation of "loading" on the remote controller, added before `setUrl` so no transition is missed. I also call the method once right after setting the URL to get the initial state. I use a file-local string constant as the observation context. `observeValueForKeyPath` then handles only that context and passes everything else up to `BCBaseViewController`. The destructor has to remove the observer, guarded on the controller existing. That matches the code, because the controller is only created together with the logo view. I chose "loading" over watching the image view's image because it also covers a load that ends with no picture. When loading drops to false, I read the image directly.

The login half starts in the article list. Its error view is where the signed-out feed explains itself. The list decides to offer a button only when it is the user's feed, nobody is signed in, and its delegate answers `answersShouldLogin`. This page is that delegate, so it answers yes and implements `shouldLogin`. It ignores the request when a user is already current or something is already presented, which guards against double taps stacking two login screens.

The profile button already presents `BCBrivoLoginViewController` and, in `didLogin`, dismisses it and then pushes the profile. I split the presentation into `presentLogin(bool thenProfile)`, which records the intent in `profileAfterLogin_`. The profile button passes true and the feed's request passes false. `didLogin` captures the flag at call time into the deferred block, so a later change cannot alter what that login does. When the flag is false, the block only dismisses the login. Reloading the feed after login probably happens where the list reacts to the current user, and I still need to check that rather than assume it. The cancel path stays as it is.

The header comments need updating so that the logo description mentions the name fallback, the login delegate note says the profile follows only a profile-button login, and the new label accessor and delegate methods are documented. The list controller needs the button, its action and the shared error-text path. Those are in other files.

Tests should cover four things. The name label is hidden while the logo loads. It shows after a load that ends without an image, and stays hidden after a successful one. An instance without a media host shows the label. For login, `shouldLogin` presents the login, and a login made through it dismisses the login without pushing the profile, while the profile button still ends on the profile page. A call while something is already presented, or while signed in, must do nothing.